When rebuilding the plot labels runs out of memory part way, the plot is supposed to redo the rebuild at the next execution. Today that only happens if a label object is missing entirely. A label that exists but lost its text spline, its text, or its chosen font is treated as complete. The plot then keeps the blank or wrongly styled label until the plot changes. Any partial label should trigger the retry.

After a rebuild, the code sets `_incomplete` on the `PlotLabel` node data from `HasEveryLabel(op)`. That function only checks that `FindLabel` returns something for each horizontal and vertical name up to `kTicksPerGroup`, and for `LegendName()`. An out-of-memory failure can leave a label object in place with no child text object. It can also leave the text object with no text string, or without the font that was applied. None of these cases is caught. I want to tighten the check itself rather than track each failing allocation in the build code. Inspecting the result covers every failure point at once, which seems more robust.

Each name should pass only when the label's first child (`GetDown()`) exists and its container has a populated `PRIM_TEXT_TEXT`. When a font was chosen, the container also needs a non-null `FontData` at `PRIM_TEXT_FONT`. That means passing `style.font != nullptr` in as a flag. Without that flag, a plot that never chose a font would be marked incomplete forever and rebuild on every execution. A small lambda keeps the horizontal, vertical and legend checks uniform. I should probably confirm that a label legitimately never has empty text, since an empty string would now force a rebuild each time. A test should simulate each partial state: a missing child, empty text, and a missing font only when a font was set. It should then verify that `_incomplete` is true for each of these and false after a complete build.